All the app's headers and sources sit in one flat app/ folder, so the EQ editor, widgets, room view, model, dialogs and main frame are hard to tell apart. Group them into folders by area. Every include across the app and its tests must follow the new locations so that everything still builds.

This file includes ten app headers, all as flat "app/X.h" paths. Once the headers sit in area folders, those paths no longer resolve. The mapping I am using puts EQChangeEvent, EQPresetComboBox and EQWindow in eqeditor. EditableTransparentText, ImgButton, ThemeColours and YButton go in widgets, UiStrings in model, Visualizer in roomview, and main_frame in mainframe. I update this file's includes to those paths and leave the code below them alone. I considered adding each new folder to the include path so the short names keep working. I rejected that because the folder in the path is what shows a reader where a dependency lives, and short names could collide.

The same rewrite has to reach every file that includes an app header. That covers the main frame's split sources, the delivery and popup dialogs, and the GUI tests with their fixtures. The build scripts' source lists probably need the new paths as well, so I still need to check them. No behaviour changes. The real check is a clean build plus the existing GUI tests passing, which shows that no old flat path is left anywhere.